When a result is streamed inline in chunks, only the first chunk is checked against the row count the manifest announces for it. Later prefetched chunks are checked only against their own answer's count. A short chunk that the manifest says should hold more rows therefore passes silently. Every chunk should be held to the larger of the two counts and should fail with DataLoss when it falls short.

Today `create_inner_reader` works out the announced row count for the first chunk with `announced_chunk_rows`. That function scans the manifest's entries and keeps the larger of the answer's own count and the manifest's count. `create_inline_streaming_reader` receives only plain counts, though, and `InlineStreamingProvider` and its `PrefetchTask` check each later chunk with `check_chunk_rows` against `chunk.row_count` alone. The manifest never gets past the factory.

I plan to build a map from chunk index to rows once from the manifest, keeping the maximum when an index appears twice, and pass it by value through the factory method and `new_` into the prefetch task. There, each check uses the larger of the chunk's own count and the map's entry. The new parameter defaults to empty, so test doubles and other callers keep today's behaviour. Tests should cover three cases: a chunk after the first that is short only by the manifest's count, which should end with DataLoss; a chunk index with no manifest entry; and a duplicated index, where the larger count should apply.